Two MI tests, OneFigureWithOneLine and the non-finite point report test, each spell out the whole expected file of one figure "F" with one line, line by line. They differ only in the two point coordinates. Both tests should state just the coordinates that matter, so each test's intent is clear and a format change means one edit, not two.

Today MiFile's OneFigureWithOneLine and MiReport's APointThatIsNotFiniteIsReportedAndWrittenAsBefore each build an expected string. They join the crlfLines table-of-contents block, headerSection(), and the section lines "#~41" through "##~~". The only difference between them is the two "P" records in "#~61": "0","0" and "10","0" in one test, "inf","nan" and "10","0" in the other. Everything else is duplicated verbatim.

I plan a shared helper next to headerSection in the test support code. It takes the four coordinates as the literal strings the file writes, not as doubles. Formatting doubles would hide exactly what the report test checks, which is that +inf comes out as "inf" and the y becomes "nan". The comment about the rotation's zeros stays in the report test, above the call. The helper needs a declaration in the header with a short doc comment saying the timestamp is masked. Both tests should still compare c.masked byte for byte. Their other assertions (resultText, progress calls) stay unchanged.